The runtime type dictionary's public interface has grown beyond what production code needs. Alongside the registration calls and the Variant conversions, it publicly offers definition lookups by type or alias, pool counts, and single-structure or single-value decode and encode entry points. As far as I can tell, only the unit tests and the fuzzers call these. Having them public lets application code come to depend on paths it is not meant to use, and it makes the class's real contract harder to read. The public surface should shrink to what the client actually uses, while tests and fuzzers keep the same coverage and behaviour.

The class currently exposes four families of members that production code does not seem to need. The first is GetStructure, GetEnum and their ByAlias variants. The second is StructureCount, EnumCount and AliasCount. The third is DecodeStructure and EncodeStructure, and the fourth is DecodeValue and EncodeValue. The decode and encode members are thin wrappers. Each one returns kBadData when either offset pointer is null, and otherwise forwards to the private DecodeStructureAt or EncodeStructureAt at depth 0, or to DecodeValueAt or EncodeValueAt. DecodeValue also returns MX_OK without touching anything when the type is not built in, not an enum and not a known structure. EncodeValue sends any type that is neither built in nor an enum through EncodeStructureAt. The test fixture and two fuzz targets rely on exactly these behaviours.

I want these members off the public interface, but the tests must still drive them. I can see three ways to do that. Conditional compilation would keep one header with two shapes, which I would rather avoid. A test-only subclass does not fit, because the members it needs are private rather than protected. A friend declaration is the smallest option: the class names one support struct under tests/support/ as a friend. That struct then carries static versions of the wrappers, each taking the dictionary as its first argument. Call sites change mechanically, and nothing about the class layout or production behaviour changes.

IsBuiltIn is the catch. It is currently a free helper in the implementation file, sitting near LookupEntry and FixedWidth, and it is probably file-local. The probe has to repeat DecodeValue's "unknown type is left untouched" check and EncodeValue's routing decision, and both need IsBuiltIn. Making it a private static member keeps it hidden from users, lets the friend call it, and leaves its body unchanged. The rule it encodes stays the same: namespace 0, a numeric id, and a value between kOpcUaTypeBoolean and kOpcUaTypeDiagnosticInfo inclusive. The remaining calls inside the implementation file, such as those in DecodeValueAt, should resolve to the member without edits. I still need to compile to confirm there is no leftover name clash or ambiguity.

The probe has to keep several details intact. The null-offset guard returning kBadData must come before any forwarding. Structures are decoded with the top-level flag set to true and depth 0. EncodeStructure keeps its default string slot, because one fuzzer calls it without passing one. The header documents that offsets are left unchanged on failure, and that comment moves with the wrappers. For the lookups, the probe will need its own route to m_structures, m_enums and m_aliases. I still need to check whether the implementation file's Lookup template can be reached from the probe or whether the lookup has to be written again there.

Beyond the header and implementation file, the new probe header and source are needed, and build wiring for the test and fuzz targets probably is too. The fixture and both fuzzers switch to the probe's calls and include its header. I also need to search the whole project for any remaining caller of the count accessors or the Get* lookups outside the tests. If any exists, I need to find out why before I delete anything.

The existing table-driven tests are the right check, because they should pass unchanged through the probe. Decoding the table cases must not allocate, which MxOsControl::AllocationCount already verifies. Encoding must reproduce the decoded input exactly, ending at the expected offsets. Encoding into a buffer one byte short must fail with both offsets still at zero. Strings must be encoded from the slot the caller supplies. One more case is worth pinning: DecodeValue on an unregistered, non-built-in type returns MX_OK and leaves the offsets where they were. That behaviour now lives in test support and could otherwise drift without anyone noticing.